On the desktop build the window has no keys for the user's choices. There should be keys to switch the look, turn regrowing steam on and off, and raise or lower the microphone gain, with these three remembered between runs. A key should also show a microphone level meter, so people with ordinary desktop microphones can tune blowing detection.

Program::handleEvent sends a key event to only two places: F11 toggles fullscreen, and anything else except Space and Other goes to the visible alert, if there is one. I want Program::pressKey(InputEvent::KeyName), which returns true when a key is one of the choices (L, R, +, -, M). handleEvent asks it right after the F11 check and stops there when it returns true. That way these keys are taken before an alert sees them, and every other key still reaches the alert as it does today. The header only forward-declares InputEvent, and that is not enough to name InputEvent::KeyName in a declaration, so I include platform/GLWindow.h and drop the forward declarations of GLWindow and InputEvent.

The meter is drawn in the WindowContext present path. Its shown state joins Shown so that toggling it forces a whole redraw. While it is on, no frame can be skipped, because the meter moves with sound. Writing L, R and the gain keys through to Preferences probably still needs checking. Tests should cover two things. First, pressKey returns false for unrelated keys. Second, the gain and look persist across launches.